Three of the plain-socket transfer helpers each begin with the same opening sequence. plainReceiveToFile, plainSendFile and plainReadSendFile open a file close-on-exec, connect to the port, and close the file again if the connect fails. The copies differ only in their open flags, so a fix to one (say, to the cleanup or the file mode) can easily miss the others. I want that opening step to live in one place, with each helper unchanged in behaviour: same flags, same private mode for a created file, -1 on either failure, and no descriptor left open.

Today each of the three functions calls open with its own flags plus O_CLOEXEC. The receive-to-file case passes 0600 and O_WRONLY | O_CREAT | O_TRUNC, while the two send cases pass O_RDONLY with no mode. Each then calls connectTo(port). If that returns a negative value, it closes the file and returns -1. The logic is identical apart from the flags, and duplicated cleanup paths are where leaks tend to creep in later.

I'll add a small file-local helper next to connectTo. It takes the path, the caller's flags, the port, and two out-parameters for the file and the socket. It ORs in O_CLOEXEC and always passes 0600 as the mode. That is harmless for read-only opens, since open ignores the mode without O_CREAT, and it keeps new files private as they are now. It returns false having closed anything it opened, so each caller reduces to one line that returns -1 on failure. I considered returning a pair or a small RAII holder. The rest of each function already works with raw ints and closes them by hand, so out-parameters change the least. The order stays the same: file first, then connect, so a bad path still fails without touching the network.

Edge cases: if open fails, connectTo must not be called and nothing is left open. If connect fails, the file must be closed, and *fd is left holding the negative value, which callers ignore because they return immediately. On success both descriptors pass to the caller exactly as before. Tests should check that each helper still returns -1 for a missing input path and for a port with no listener. For the receive case, they should check that the file is still created and truncated even when the connect fails, since that happens today. They should also check that a received file ends up with mode 0600, subject to umask.